A damaged save whose skills line holds an experience below 0, for Hitpoints or Incantations, needs to load sensibly. The value should be fitted to 0, and the line reported as damaged. Hit points or incantation points above the level that results should be lowered to it, with a message that says so. The most negative int should behave the same way. The damaged-saves suite already covers several kinds of damage but has no case for negative experience. Without one, a negative value could slip through, or the player could keep points the restored level does not allow.

The table in EveryLineComesBackOrIsReportedAndCopiedFirst already checks one kind of damage on the skills line. There, the Incantations level that loads is lower than the saved points, and the message reads "your incantation points were lowered to 1, the loaded skills' Incantations level". A negative experience is a different way to reach the same outcome. The loader probably fits it to 0, which makes the level 1, but that needs a look in the loading code. The point is that the level left behind is not the one saved, so the points tied to it must follow and the report must say so.

I am adding three rows rather than a separate test, so the cases share the table's checks. The first puts -5 in the Hitpoints slot with a player line of 30 hit points, and expects skXp[SKILL_HITPOINTS] to be 0, P.hp to be 1, and the hit-points message. The second puts -4042 in the Incantations slot with incant 13, and expects skXp[SKILL_INCANTATIONS] to be 0, incPts to be 1.0f, and the incantation message. The third puts -2147483648 in both slots. That is the edge case: negating or subtracting from the smallest int can overflow, so the loader must compare and not do arithmetic on the value.

The third row also pins the joined wording when both caps apply: "your hit points were lowered to 1, the loaded skills' Hitpoints level, and your incantation points to 1, the loaded skills' Incantations level." Each row checks the exact truncated preview of line 2 as well. If the loader handles negatives differently, say by rejecting the whole line, these rows will show it, and the loader will need fixing instead.